The flash-board tests can hang forever. If the upload window fails to stop a bossac that never returns, for example after the simulated board is unplugged mid-write, the upload test just blocks. It also only checks that the run lasted at least the upload limit, not that the window gave up near that limit. Such a regression should fail a check instead of stalling the suite. The simulated SAM-BA monitor should also report when an upload was cut short: flash erased and writing begun, but no reset ever requested. The flash timing is now split into typical and slowest paces, and the monitor tests should use the slowest.

Right now `uploadThroughWindow` builds a `MainWindow`, presses Upload and waits for a verdict. In `uploadReportsBoardThatFailsMidFlash`, the `UnplugDuringNextWrite` case only asserts `run.milliseconds >= uploadTimeoutMs`. That proves the window waited long enough, but nothing bounds it from above. If the window never kills bossac, the test never returns. The window blocks the calling thread while it waits, so a Qt timer on that thread would probably never fire. Whatever ends a stuck run has to live on its own thread.

I'll add a small watchdog class for this. It starts a `std::thread` that waits on a condition variable for the given number of milliseconds. If it is woken because the run ended, it returns. If the wait times out, it lists `leftoverBossacProcesses(workingDirectory)`, takes the first space-separated field of each entry as the pid, and sends it SIGKILL. The destructor sets the flag under the mutex, notifies and joins, so a run that finishes in time costs nothing. The thread member is declared after the mutex, condition variable and flag, so it starts only once they exist. The demo's upload ticker uses the same arrangement. `uploadThroughWindow` takes an optional `watchdogMs`, where 0 means no watchdog, and holds the watchdog in a `unique_ptr` for the whole call. Other callers keep their current behaviour.

The bounds need to fit together. I give the watchdog three times `uploadTimeoutMs` and tighten the assertion to at least the limit and under twice the limit. A window that stops late but does stop fails the upper bound, and the watchdog has nothing to kill. A window that never stops gets its bossac killed at three times the limit. The run then returns with a duration well over twice the limit and fails the same check, and does not hang. The later checks still hold either way: `leftAtVerdict` should be empty, and no leftover processes should remain. One small race I accept is that a process can exit between being listed and being killed.

For the monitor, `SambaMonitor` now notes when an erase starts and when programming starts. The new `uploadCutShort()` is probably those two together without `resetRequested()`. The data rows pin that down. An erase alone is not cut short, and neither is a refused program with no erase. The locked-region row is cut short even though the chip refused its rows, because the monitor records the attempt, not the success. A whole chunk ending in `N#` is cut short, and so are the halted-half-way rows. I'm adding a row where the same erase and 1024-byte write end with bossac's AIRCR reset write. It must report a reset and not cut short, with the same zeros at 0x6000 and the same busy time as the whole-chunk row. That row is the evidence that the flag tells an unfinished upload from a finished one.

`datasheetTiming()` is being split into `typicalTiming()` and `slowestTiming()`. The slowest keeps the old values, a 4000 µs row erase and `maxPageWriteMicroseconds` per page. So switching these tests to `slowestTiming()` leaves every expected `busyMicroseconds` unchanged. I'm still worth rechecking that no other test calls the old name.

What the tests should pin down is the following. Every data row carries an explicit `cutShort` value. The reset-terminated upload is distinguished from the chunk ending in `N#`. The unplug case finishes within twice the limit, and its bossac is killed at three times the limit at worst, so the suite cannot hang.